The output format list that users pick from (PDF Document, PowerPoint Presentation, the per-slide picture formats, the PDF/A variants and so on) only ever appears in English. The rest of the interface is being prepared for translation, but these names are not collected into the set of translatable texts, so translators never see them. Each format's display name should be translatable like other interface text. Format numbers, file extensions and the office filter names must stay exactly as they are, because conversions and saved jobs depend on them.

EngineFormats builds a function-local static vector of EngineFormat entries once and hands out a reference to it. Each entry carries a numeric format id (32 for PDF, 24 for pptx, 101 for SVG, 102 and 103 for the PDF/A variants, and so on), a human-readable name, a file extension, a FormatKind, an office filter or MIME string, and for the two PDF/A entries a trailing level of 1 or 2. The names are plain English literals, so nothing marks them as interface text that a translator should handle.

The need is the same as elsewhere in this work: strings a user reads have to be findable by the translation tooling. The other parts of the work use the N_ marker from settings/TranslatableText.h for this, on the PDF permission choice texts, the paper size names, the unit labels, the schedule validation messages and the time-remaining words. I will wrap each format name in N_ and include that header, so the names are marked the same way.

I won't translate the names where the table is built. The vector is a static that is probably filled once, early, and then shared; a translated copy would fix whatever language was active at that moment and would not follow a later change of language. Code that compares or stores a format by its name would also probably break if the stored text varied by language. Marking the literal and translating it at display time keeps the table fixed and language-neutral. TimeRemainingCaption already works this way: it passes marked English words through a translate callback when it builds the caption. I am assuming N_ only marks its argument and gives back the same literal, so every entry still initialises the name field with the same bytes as before. I should confirm that in TranslatableText.h.

Only the display name gets marked. The filter strings such as "Impress MS PowerPoint 2007 XML" or "MS PowerPoint 97 Vorlage", the MIME types like "image/png", and the extensions are identifiers the office engine and the file system use. If a translator could change them, conversion would break, so they stay plain literals. The same goes for the ids and the PDF/A level values. The comment about PDF/A-1 being written tagged stays as it is.

Marking the names is only half the job. Every place that shows a format name (the format choice list, any summary of a job's settings, possibly log or error text) needs a look, to make sure it translates the name when it displays it and does not print the raw English. Code that matches a format by its name, if there is any, has to keep using the untranslated literal. I also need to check that the extraction step reads this file, so these strings end up in the catalog.

A test should check that the table is unchanged as data: same number of entries in the same order, and the same id, name text, extension, kind, filter string and PDF/A level for each one, including the two rtf entries (6 and 106) with their different kinds. A second check on the extracted catalog should confirm that every format name is in it and that none of the filter strings, MIME types or extensions are.